Requesting a template number that does not exist currently yields the file's default template (1), plus the entry's logo, as if nothing were wrong. That hides mistakes. Unknown template numbers should stop counting as a request for the default, and the image tests should stop requiring that fallback.

The `ItemsOfTheTemplateAndTheLogo` test walks a table of cases. Each case has an entry id, a template number, the expected item names and the expected bitmaps. Template 0 means the entry's own template, which is 2 here, and the logo is added only for `idWithLogo`. The third case asks for template 77 and expects `Background(1)`, `Button1(1)`, `Button2(1)` and `Logo`. That case locks in the silent fallback to the file's default. Since that fallback is the behaviour being dropped, the case has to go, or the table keeps requiring it.

I could rewrite the case to expect whatever an unknown number now produces. But this table only describes successful item lists. How an unknown template is reported is probably better pinned by its own test next to the code that changes, and I still need to check where that lives. The two remaining cases stay as they are. They check that 0 resolves to the entry's own template with the logo, and that an explicit 2 gives the same three items without one. I'm merging their comments into one now that only two cases remain.